When a plug-in's editor asks the host for a different window size after the editor is open (audioMasterSizeWindow), the window mode in the test host ignores the request. The window should take the requested size so the plug-in's resizing is honoured and can be captured and checked.

Today ModeFenetre builds a FenetreHote from hote.Effet(), opens it, idles it and prints its size. HoteVst::Rappel answers audioMasterSizeWindow with its default of 0, so a mid-session resize request is refused. The host has no reference to the window. The window gets a Redimensionne method, and the host gets a std::function member, redimensionne, so the host stays independent of the window class. In ModeFenetre I assign a lambda capturing the local fenetre by reference before Ouvre(). That way a request made while the editor opens already reaches the window, which refuses it until it is open.

The lambda holds a reference to a stack object. So before the block ends I close the window explicitly and reset redimensionne to nullptr. A late callback then gets a refusal instead of a dangling call, and hote.Ferme() runs with nothing attached. A test should check that a resize is refused before Ouvre() and for a zero width. After a grant, a capture should have the new size, with the editor's red pixels still in place and the extra area black.